Compressing a large but highly compressible input, such as a compression bomb, yields only a few kilobytes of gzip output, yet the returned data still holds memory roughly the size of the original input. The result should take only the memory its compressed bytes need.

Gzipped allocates a QByteArray sized by deflateBound for the worst case and fills it with zeros. It deflates into that buffer in one Z_FINISH call, then truncates to stream.total_out. Truncating probably shrinks the size but not the allocation, so the returned array keeps the full worst-case capacity. For a bomb of many megabytes, each packed copy the caller holds costs that much. The zero fill also writes every page of that buffer for nothing. I could add squeeze() after truncate, but the buffer would still be zero-filled first. So I will size the buffer with resize() and no fill byte, which in Qt 6 probably leaves the bytes unwritten. Then I return packed.left(total_out), which copies only the written bytes into a right-sized array, and the large buffer is freed when the function returns.

The failure path still returns an empty QByteArray. deflateEnd still runs before the return, and reading total_out after it is fine because it is a plain field of stream. Callers should see no change in content. A test should gzip a large run of zeros, check that the result is small, and check that it inflates back to the original bytes. Where Qt allows, it should also check that the result's capacity is close to its size.